The product window keeps overwriting what the clerk sees and types in the unit and remark drop-downs. If a product's unit has since been deleted from the unit list, selecting that product shows the newest unit instead. Saving then silently changes the product's unit. Hiding and showing the window, or clicking a refresh picture, also throws away a unit or remark the clerk already typed and puts the newest entry there. Stored and typed texts should stay as they are. Refreshing should only update the list of choices. A unit or remark that is new or was deleted should join its list again when a product is stored with it.

Right now, clicking a product row puts its stored unit into cbUnit through a setter that falls back to the first item when the text is not in the list. The lists are ordered newest first, so a product whose unit '箱' was deleted from tb_ProductUnit shows the newest unit. btnUpdateClick then writes that unit back, and the product's data changes without anyone choosing it. Showing the window has a similar effect: it reloads both drop-downs and selects the newest entry. So if the clerk types '打' and '自提', hides the window, and shows it again, those become '卷' and '含税', and the next add stores those values. The refresh pictures imgRefreshProUnit and imgRefreshRemark behave the same way.

The cause is that filling the list and choosing the shown text are one step. A refill sets the current text every time. I want to split these. A refill replaces the items and keeps whatever the field held. Only a field that had nothing in it, like the remark field when tb_Remark was empty, takes the newest entry. When a stored text is missing from the list, it is shown as it is instead of being swapped for the first item.

Another option is to keep falling back and warn the clerk. That still changes data quietly if the warning is missed. A second option is to block updates when the unit is unknown, but then a product can't be edited just because someone tidied the unit list. It is better to keep the text and add it back to tb_ProductUnit when the product is stored. The same applies to tb_Remark for a new remark. This keeps the lists complete for whatever is in use. The shared combo helper probably needs the same rule for both editable and list-style drop-downs. A list-style one may need to show the stored text as an extra item of its own. The other windows that refill name drop-downs, such as the statistics conditions and the payer on the receipt page, probably have to follow the same rule and need a look.

The edge cases come from the existing tests. An empty remark must still leave cbRemark empty after a row click, not the newest remark. After a successful update, the name field clears and the buttons disable as before, but cbUnit keeps '箱' and does not jump to the newest unit. A newly inserted unit must still appear as the first item after a show or a refresh, even while the field keeps the typed text. Otherwise the refresh has no visible effect. Text comparison should be exact, because case counts.

For tests, I am renaming three tests to match the new behaviour. deletedUnitFallsBackToTheNewest becomes deletedUnitIsKept. The "every showing selects" test becomes firstShowingOffersTheNewestUnitAndRemark. The refresh test gains "KeepingTheFields". The deleted-unit test should check that cbUnit shows '箱' after the click and after the update. It should check that the stored row is exactly "Box", "", "箱", "5", "" and that '箱' is the newest tb_ProductUnit name again.

The showing test should check that the typed '打' and '自提' survive hide and show, that itemText(0) is '卷', and that adding 胶带 stores '打' and '自提'. Both should then be newest in their tables. The refresh test should check that the typed unit is kept with '卷' first in the list, and that the empty remark field takes '加急'.